A text file holding a line longer than 65536 characters, counting its LF, ends the whole program with "Text file contains line with more than 65536 characters". Such a file is usually a damaged user or mod file, and it should not crash the game. The problem should be logged with the file's name, reading of that file should stop, and whatever was read before the bad line should be kept.

Right now GrowLineBuffer doubles the buffer until it holds the requested length. When the capacity reaches MAX_LINE_LENGTH and still needs to grow, it calls FatalError. Both ReadLine implementations depend on it and have no way to hear that it failed. I am making GrowLineBuffer return bool. Past the limit it logs the file name, sets a sticky m_failed, empties m_line and returns false. The doubling loop then only runs for lengths at or under the limit, so it no longer needs its own check. I chose the sticky failure over skipping the line and carrying on: after an oversized line, the file position is unreliable, and what follows is probably garbage. HasFailed lets callers tell a damaged file apart from a normal end of file.

Both ReadLine variants need to check m_failed at the start and return false when GrowLineBuffer fails. TextFileReader's loop has to return partway through a line. TextDataReader must fail before its memcpy. Tests should check the exact boundary of 65536, the log text, that the line comes back empty, and that every later read returns false.